The form designer has no way to check a form for problems, such as a label that overlaps an editor, while you are working on it. A "Проверить форму" command should list the findings, and choosing a finding should select the control it concerns. If there is nothing wrong, the command should say so. This lets mistakes be found and fixed in place.

TDesignForm already has menus for arranging controls, a design surface that can select components, and onComponentChosen for non-visual ones. There is also a check in core/formdesign/formcheck.h that returns FormFinding entries, each with text and an optional component. What is missing is a way to run that check from the designer and move from a finding to its control. I'll add a CheckForm slot and an actCheckForm action after a separator in the arrange menu. The slot passes the target's record field names to checkForm, when a recordFields source exists. If the result is empty, it shows an information message, "Замечаний к форме нет". Otherwise it shows a tool dialog with a list.

I keep the list in a lazily created m_findings member. Running the check again then refills and raises the same window instead of piling up dialogs. Each item stores the component name in UserRole. Storing the name rather than a pointer matters because the form can change after the check runs. On a row change I look the name up again with findChild and skip the row if the control is gone. Visual classes go to m_surface->select, and other classes go to onComponentChosen. Findings with no component store an empty name. The test should cover three things: the "no findings" message, a label moved over an editor giving exactly one finding with its text, and choosing that row selecting the label.